The main dialog keeps the test being edited as seven loose strings (title, URL, description and the four search strings), each bound to its box on its own line. The test entry type already describes exactly these seven fields, so every copy between a row, the boxes and a check has to name each field by hand, and it is easy to miss one. I want the dialog's current fields held as a single test entry, bound to the boxes in one place. Typing, Add, Update, Remove, row selection, checks, and saving on Enter or Escape must behave exactly as they do now. The unused drag-icon handler and the stray declaration should go as well.

Today CSitequillDlg carries m_description, m_neg1, m_neg2, m_pos1, m_pos2, m_title and m_url as separate std::string members. The constructor sets each one to an empty string, and DoDataExchange calls DDX_Text seven times for them, once per IDC_ box. CheckCurrentTest then reads m_url and the four search strings one by one. The catalogue works with TestEntry, so the dialog and the file format describe the same seven fields in two different shapes. That duplication is the real problem: each new field, or each copy between a row and the boxes, must be typed seven times.

I will replace the seven members with one TestEntry m_fields. For the binding I will build a small table of TestField records. Each record holds the control id, a pointer to the matching TestEntry member, and a heading. DoDataExchange then loops over the table with DDX_Text(pDX, field.controlId, m_fields.*field.member). I prefer a table over seven DDX_Text lines that just use m_fields.title and the rest, because the tests can walk the same table, and the heading gives a readable failure message where the old kFieldBoxes loop only printed a bare id. The constructor no longer needs the seven empty initialisers, since a default TestEntry has empty strings. The table's order may differ from the old exchange order. That should not matter, because a string DDX_Text does not fail and so cannot stop the exchange halfway.

CheckCurrentTest has to switch to m_fields.url, pos1, pos2, neg1 and neg2. The logic stays the same: a negative string found wins, otherwise "OK" needs both positives, or one positive with the other left empty. Every other user of the old members still needs checking, probably AddEntry, UpdateEntry, SelectEntry and IsDuplicate, and the tests that read dlg.m_title. InsertEntry is declared but probably has no body or caller, so I will drop the declaration once I confirm that.

OnAdd, OnUpdate and OnRemove each repeat the same three steps: UpdateData(true), the operation, then UpdateData(false). I will fold them into one helper in an anonymous namespace that takes a pointer to the member function, so the three handlers cannot drift apart. I will also remove the WM_QUERYDRAGICON entry and OnQueryDragIcon, which only returned m_appIcon. I will check that m_appIcon is still used by OnPaint before I keep it. The About box has no controls, so it can be reduced to a constructor that passes IDD_ABOUTBOX.

In the tests, the start-up test should check that every field box in the table is empty. The skips that waited for the loader, the saver and the runs can go, and their checks become unconditional. The Enter and Escape cases become one parameterised test. After one saved add and then typing "typed", each key must end the window with its own result and leave a specific value in m_fields.title: "typed" for Enter, and for Escape whatever the exchange leaves there. In both cases the saved file must parse back to exactly one entry titled "Saved". That comparison is stronger than the old substring search for "TITLE=Saved".